An iPhone only accepts ringtones up to a certain length. It refuses longer ones when they are set on the phone, and refuses still longer ones when they are synced. Today the window shows the selection length as plain text, and Convert makes whatever is selected with no warning. Users end up with a .m4r their phone will not take. The length box should show at a glance when a selection is too long for either route, and explain why on hover. Converting a selection too long for any route should ask first, and cancelling should leave nothing behind.

Right now `ShowLengthText` only writes the text into `lengthedit`, and `btnconvertClick` goes straight to `ConvertToRingtone`. Nothing compares the selection with what a phone accepts. I'll put the limits in a small convert-side helper that sorts a length in whole seconds into three cases: fits, too long to set on the phone but fine to sync, or too long for both. The helper also supplies the hover text and the question text. The test's wording suggests the limits are 30 and 40 seconds, and I'll check that against the helper when I write it. I use `eedit->value() - sedit->value()` rather than parsing the length text, because the ringtone holds the spin edits' whole seconds.

For display, I'll set a dynamic `phoneFit` property on `lengthedit` ("phone" or "sync", empty when it fits) and re-polish the widget so a property-based style rule recolours it. I'll only re-polish when the value actually changes. This needs a matching stylesheet rule, which I still have to check or add. The tooltip carries the explanation and is cleared when the length fits. I'll call this from `ShowLengthText` and from `ResetFileControls`. With no file loaded, `eedit` is 0, which I treat as fitting so an empty window stays plain.

For converting, I considered disabling Convert for over-long selections. I'm not doing that: the user may still want the file for another device. So Convert asks only in the over-sync case, and the over-phone case gets the visual cue alone. The question goes through a new `question` hook in `app::hooks()`, defaulting to a Yes/No box with No as the default, so tests can answer it without a modal dialog. On No, nothing starts.

The test needs to pin down several things. A 33-second selection gets "phone", a changed Base colour, and a tooltip naming both 30 and 40 seconds. A 45-second selection gets "sync". Convert then asks once, with text naming 45 and 40 seconds. Answering No writes no file and leaves `onebar` at 0. Answering Yes produces a file of about 45 seconds with no error messages. Going back under 30 seconds restores the plain colour and asks nothing.